The formula translator currently decides between its canonical output and its wide, lane-per-pixel output through a public boolean member. Tests and callers flip that boolean directly. At least one place inside the translator saves the flag, calls into the wide code and then restores it, in case the value was changed along the way. The mode should be set explicitly through a clear interface and be readable as a named form. That would make it safe to add more forms later and would remove the need for defensive save-and-restore code.

Right now `wide` is a public `bool` on `FormulaTranslator`. Every expression rule checks it: translate_call, special_form, user_call, emit_math_call, the operator rules, resolve_name, translate_section, translate_statements, simple_statement and array_declaration all use it to decide whether to hand the canonical `TypedText` to a wide_* wrapper. Because anyone can write the flag, wide_simple_statement wraps its `variable` lambda in a save and restore of `wide` around `wide_name`. That guard only makes sense if something might flip the flag mid-translation, and the current code probably never does.

I'll turn the mode into a `TranslationMode` enum with canonical and wide values, stored in a private `mode_` that defaults to canonical. It gets a public `set_mode` setter and a private `wide()` predicate. I prefer this to just making the bool private with a getter. An enum names the two forms the header comment already describes, and a third form would not need a second bool. Keeping `wide()` as a predicate means every `wide ?` site becomes `wide() ?` with no change in logic, so each call site's behaviour stays as it is. Once the flag cannot be reassigned casually, the save-and-restore in wide_simple_statement can go.

The tests also have to change. wide_translator() and WideExpressions.TypesAreThoseOfTheCanonicalForm assign `wide = true`, and they need to call `set_mode(TranslationMode::wide)` instead. Any other code that writes or reads `wide`, such as a kernel generator, needs a look as well. The existing wide-expression tests should still pass unchanged, especially the check that wide and canonical translation infer the same types. A default-constructed translator should still produce canonical output.